The calculator tests' include blocks have drifted. They pull in headers the test bodies no longer use, such as navigation, restricted-file and table-opening headers, and they don't follow one ordering convention. Each test file should include only what it uses, in a consistent order, so its real dependencies are clear.

Right now the unrestricted calculator test opens with the window-support header, then the chart-support header, then a long block that includes app/Navigation.h, core/RestrictedFiles.h, tables/EqualIntervalOpening.h and tables/Form11.h. The restricted calculator test has the same problem with Navigation.h and core/EnergyLookup.h. Those headers probably survive from earlier versions of the tests, and they make each test look coupled to modules it likely doesn't touch. I'll confirm by searching the bodies for the symbols each one declares before dropping it.

I'm adopting one convention for both files. The header of the form under test goes first, so it proves it compiles on its own. Project headers follow alphabetically, with the support helpers folded in instead of leading. Then Qt headers, then standard ones, separated by blank lines. The check is simply that both tests still build and pass.